The code's line layout is inconsistent with the project's formatter settings. Some calls and signatures are wrapped well short of the column limit, others run past it, and include order drifts. Reformat the code so a formatter run leaves it unchanged, with no change in behaviour.

In ApplyNumberFormat the switch over numberFormat takes three lines per case. Case 1 sets state.Separators to "." and ",", case 2 sets "," and ".", and the default defers to ApplyLocaleSeparators. Each case is one statement followed by break, and the formatter probably allows short case labels on a single line. So I collapse each case onto its own line and keep the statements and their order exactly as they are. The other choice would be to change the formatter configuration to fit the current layout. That would touch more code across the project than conforming does.

Nothing here can change behaviour, so the existing tests for the 1, 2 and locale fallback paths are what should pass. Elsewhere the same pass joins signatures that fit within the limit and wraps those that exceed it. It sorts the form_texts.h include, and it fences the long name list in InCostComparison with clang-format off and on so the hand-grouped layout survives.